When Program Manager starts, it opens and parses PROGMAN.INI many times over. It reads it once for the saved window placement, once for the list of keys in [Groups], and once more for every group listed. Startup should read the file only once and take both the window placement and the group list from that single read. Everything found must stay exactly as each separate profile lookup finds it today. That includes values cut to the same buffer sizes, blank or duplicate keys, and a missing file meaning every default.

Right now ProgmanWinMain calls GetPrivateProfileString for Settings/Window into an 80-byte buffer. Then CreateWindow sends WM_CREATE, and Progman_OnCreate calls g_state->server.Load(), which goes through LoadGroups and ReadGroupList. ReadGroupList makes one more profile call to list the [Groups] keys into a 4096-byte buffer. If that listing comes back cut short, it tries all forty numbers. It then makes one lookup per listed GroupN into a PROGMAN_MAXPATH buffer. Each of those calls reads the file again, so the cost at start grows with the number of groups.

The other side now has ReadProgmanIni, ProgmanIniValue and optional ini_text parameters on ReadGroupList, LoadGroups and ProgmanServer::Load. So here I read the text once in ProgmanWinMain and take the window value from it, cut to 80 bytes as before. The harder part is getting that text to WM_CREATE, which runs inside CreateWindow before it returns. I'll set a file-scope g_start_ini pointer just around the CreateWindow call and clear it right after. Progman_OnCreate takes the pointer as an explicit argument and hands it to Load. The last CreateWindow argument is an obvious alternative, but that would mean reaching through the CREATESTRUCT in lParam to a host-side std::string. I probably don't want to depend on how that pointer travels here. The global lives only for the length of one synchronous call.

Edge cases. Any WM_CREATE outside startup sees null, and Load then reads the file itself, so nothing goes stale. A missing or unreadable file gives an empty string, and ProgmanIniValue answers every default, matching what GetPrivateProfileString did. Values are cut to size minus one, just as a buffer would cut them. The old "listing cut short, try all forty" fallback goes away, since the key list no longer passes through a fixed buffer. ini_text is a local that outlives CreateWindow, so the pointer never dangles.

The existing test that the group list is what each GroupN lookup finds should also cover a path longer than a lookup holds. It should also cover a value with spaces around it, so that trimming and truncation match the profile API byte for byte.